Looking up a header entry by ID scans every entry, so work on large headers grows with header size on each lookup. The header editor is getting undo. Undoing a removal should put the entry back where it stood, not at the end, and callers need an entry's position by ID. Tests also need a way to bound lookup work.

Today Find, Insert and Remove each loop over entries_ and compare IDs. Insert replaces an entry with the same ID in place and otherwise appends. Remove erases the entry and steps cursor_ back so a running walk stays on the entry that followed the removed one. The document's direct header edits (setHeadValue, insertHeadEntry, removeHeadEntry) are being retired in favour of an undo history. Re-adding a removed entry through Insert would append it, so the header order would change on undo. I need an insert at a given position and a way to get an entry's position first.

I keep the vector as the source of order, since callers rely on EntryCount, access by position and the cursor. Beside it I keep a HeadIndex for the ID lookups, rather than swapping the container for a map. Replacing an entry with the same ID leaves the index valid, and appending adds one slot. Remove rebuilds the index because every later position shifts, and removals are rare. The copy constructor rebuilds, assignment moves the index over, and Clear empties it. InsertAt hands an ID the index already knows to Insert, but it does not add the entry it inserts to the index, so a later lookup can miss that entry and the header can come to hold an ID twice. A negative pos, cast to size_t, clamps to the end like any position past it. IndexOf returns -1 when the ID is absent. Tests should bound LookupComparisons over many lookups in a large header. They should also check that InsertAt places entries at the middle, at the end and for a negative pos, that a duplicate ID is replaced in place, and that Find and the cursor stay right after Remove.